Ctrl+Alt+K is supposed to put away the studio window when it is on screen and bring it back when it is hidden or minimised. Today it only hides the window if that window has the keyboard focus. A window that is visible but unfocused gets "shown" again instead of hidden. Without a window manager, X never reports a re-shown window as active, so the key cannot hide the window a second time. The key should act on what the user sees, not on focus.

At present toggleVisibility hides the window only when it exists, is visible, is not minimised, and isActiveWindow() is true. Otherwise it falls through to showing and raising the window. The focus condition is the problem. On X without a window manager, a window that has been hidden and shown again is never reported active, so the second press cannot put it away. On any desktop, a window left in view after the user clicks elsewhere is also treated as something to bring forward rather than hide. I want to replace the focus check with a check of whether the window is in view on the current desktop, using isOnCurrentDesktop. A window that is on screen then gets hidden on the next press whether or not it has focus. A hidden or minimised window still takes the show path, which must also un-minimise it. I'll leave a comment in the controller explaining why focus is deliberately not consulted.

The test should pin down several cases. The first press creates and shows the window. Repeated presses alternate strictly, with each one undoing the last. A press while another widget holds focus still hides our window. A press on a minimised window leaves it visible and no longer minimised. Because the test suite probably runs without a window manager, the alternating loop is exactly the case that fails today. I'll also update the file's header comment to mention Ctrl+Alt+K.